Several lines in the value-formatting code run past the project's column limit. They are the long snprintf calls in the date-time and GUID formatters and the magnitude computation in the currency formatter. The table-printing code has the same problem. The two one-line plainNumber overloads also don't match how the other functions are laid out. The wanted result is that these spots follow the project's usual formatting, with lines wrapped to the limit and function bodies on their own lines. Output must not change. This keeps the formatter check clean and later diffs free of layout churn.

Right now formatDateTime passes its format string and six arguments to std::snprintf on lines that run past the limit. In formatGuid the argument list after the brace-GUID format string is packed right up to the edge. formatCurrency spreads the declaration of the unsigned __int128 magnitude over two lines, but the second line, holding the whole ternary, is still too long. plainNumber(double) and plainNumber(float) are each a single line with an inline body, which the rest of the file does not do. Nothing here is a logic bug. It is purely layout, probably from code written before the formatter settings were applied or tightened.

The plan is to rewrap exactly what the formatter would. The snprintf arguments keep their order and are repacked so each continuation line lines up under the opening parenthesis. For the currency line, the ternary moves up onto the declaration line, and its false branch goes on a second line with the colon aligned under the question mark. The plainNumber bodies go on their own lines. One option would be to pull the casts in formatDateTime out into named locals to shorten the call, but that is a code change, not a layout change, and it makes review harder. Keeping the token stream identical means nothing changes except whitespace.

The points that need care are the argument order and the expressions. In formatGuid the byte order is deliberately mixed: b[3], b[2], b[1], b[0], then b[5], b[4], then b[7], b[6], then b[8] through b[15] in order. A reflow must not swap any of these. In formatCurrency the negative branch is -(c.scaled + 1) cast and then incremented, and that must come through exactly as written. The format strings themselves stay byte-for-byte the same.

The same cleanup applies to printTable in the schema-printing code, where the stream insertion chain needs to break before typeText. Existing tests for date-time, GUID, currency and plain-number output should pass unchanged. A formatter check run against the tree should report no differences in these files.